The app monitoring benchmark, and the other app and drive benchmarks with it, report misleadingly. When the virtual drive is not in the build, it prints "skipped" and exits 0, so a run that measured nothing looks like a pass. If a message box appears, or monitoring stops partway, the figures are printed anyway with only a count or a yes/no beside them. It also changes the process's working directory to find its libraries. I want any run that could not really measure to fail clearly. I also want a short `--quick` run for routine checks, while the default length stays as it is.

Today the monitoring bench has several different ways of ending. Without TARVEX_HAVE_VIRTUAL_DRIVE it prints a skipped line and returns 0. If the drive fails to start, or the link is not open after Connect, it writes to stderr and returns 1. After the run it prints one summary line containing "still running: yes/no" and the message count, then prints the stall and memory figures no matter what. A run with error boxes, or one where monitoring quietly stopped, therefore produces numbers that look valid. Before building the window it also calls std::filesystem::current_path(TARVEX_RUN_DIRECTORY), which changes the current directory for the whole process as a side effect, just so the frame can locate its libraries.

The sibling benches (startup, poll cycle, sustained trace) share these problems, so I'll fix them together through one shared header rather than patching each file separately. Every "could not measure" path will go through tarvex::bench::cannotMeasure with a printf-style message, which probably returns its own exit status. That keeps "no measurement" separate from "measured and missed the target", and above all it stops the missing virtual drive from counting as success. Shown messages get the same treatment: instead of printing messages.count(), I return whatever messages.failIfShown() gives when it is nonzero. The monitoring check also becomes a real condition. If stillMonitoring is false at the end, the bench reports that monitoring stopped before the run ended rather than printing figures.

For the working directory, I could have kept the chdir and only moved it. But the frame already finds its libraries beside the program, so the cleaner fix is to set frameOptions.programDirectory to tarvex::bench::runDirectory(). The bench executable lives elsewhere, and this tells the frame where to look without affecting anything else in the process. The drive-only benches will bind the link library through runFile("VQ_Communication.so") in place of the TARVEX_LINK_LIBRARY macro. The filesystem include is then no longer needed.

For quick mode, takeQuickFlag(argc, argv) has to remove `--quick` from the arguments before the existing `argc > 1` check reads the minutes. Otherwise "--quick" would go to atof, come out as 0, and be clamped up to 0.05. An explicit minutes value still overrides quick mode. Without one, the default is 0.1 minutes in quick mode and 0.5 otherwise. The clamp to 0.05–600 is unchanged, and 0.1 lies inside it. argc is still forced to 1 before QApplication is constructed, so Qt never sees the bench's own arguments. The header comment has to describe the new usage.

I need to decide where the checks go. The failIfShown check comes before the stillMonitoring check. A box that appeared during the run is probably the reason monitoring stopped, so it is the more useful thing to report. Both checks must run before any figure is printed, so a failed run prints nothing that looks like a result. The summary line drops the running flag and the message count, because reaching it now implies both conditions were fine.

A test should establish the following. `--quick` alone gives a 0.1-minute run. `--quick 2` runs for two minutes. A build without the virtual drive exits with the cannot-measure status and not 0. A forced message box makes the bench fail without printing stall or memory figures. Monitoring that stops early is reported as such. The bench also works when started from any current directory, because it no longer relies on changing to the run directory.